Undo and Redo take back an edit without showing where it was made. If I change a checkbox on one page, move to another page and press Undo, the change is reverted somewhere out of sight. Undo and Redo should bring the user to the page where the step was made, so they can see what was taken back.

Today EditorDocument knows only a display name for where edits happen: setEditPlace stores editPlace_, and commitEdits, markSaved and the pending-edit flush in undo record a step named "Edit of …". EditHistory keeps a name and a state per step and nothing that identifies a tree node. After undo or redo, MainWindow::undoOrRedo runs showChanged and refreshes the hex dump, but the shown page stays where it is. A display name is not a reliable way to find a node again. So I'll have setEditPlace also take the node key, which showPage gets from NavigationView::keyOf, and store it with each step in the history.

When a step is crossed, its place has to travel with it to the other stack. Otherwise redoing an undone edit would lose it. The history then remembers the place of the step crossed last, and the document passes that on, so the window can look the node up by key and show it quietly. Whole replacements record an empty place, and no node is found for them, so the page stays as it is. The test should edit a field on one page, switch to another, undo, and check that the config is back to before and the edit's page and node are shown. It should then redo from another page and check that the same page comes back with the checkbox changed again.